The odds cells show a hint when a line moved today, but there is no quick way to see whether the price went up or down without reading the hint. The cells should carry a corner mark showing which way each side's price moved, so users can scan movement at a glance.

Right now the header offers CellHint, which turns a row's LineMovement into hint text for one side, and DetailLine for the detail area. Nothing tells the grid models the direction of a move. The models need a small, language-free answer: up, down, or "moved but only the total changed". Parsing the hint text for this would be fragile, so I am declaring PriceMove next to CellHint and returning std::optional<int>, which needs the <optional> include.

The definition keeps "did this side move" in agreement with the hint. It returns nullopt when the movement is null or when MovementHint is empty for that side. Otherwise it reads the first and current over or under price with ReadDecimal. If either price fails to parse, or the two are equal, it returns 0. Else it returns 1 when the price rose and -1 when it fell.

MainWindow wires a lambda into both next-grid models through SetPriceMove. The grid models still need a look to be sure they draw the mark.

Tests should pin down null movement, an empty hint, a move where only the total changed, an unparsable price, and a rise and a fall on each side.